The preferences tests tell one story in two places. One case covers the first start (asking for the words file, ending on Cancel, then accepting a folder that holds words.dic). A separate case covers the dialog offering words.dic first and never writing a folder that lacks it. Each builds the same fixture and prompter for what is really one first-start sequence, and the same kind of split runs through the other test files. I want these cases folded into one case that walks through the whole first start, with no coverage lost.

Today `CreationAsksForTheWordsFileOrEndsOnCancel` does three things in order. It replies Cancel and expects `endProgram` with no open request. It then pushes `elsewhere + "words.dic"` and goes on to check that this folder is written. Beside it, `AFolderWithoutTheWordListIsNeverWritten` starts from a fresh fixture. It cancels the locate dialog and checks two things: the filter entry at `2 * filterIndex - 1` is "words.dic", and no qbrx.ini appears next to `dir`. Then it picks `notes.txt` and expects `dir` plus a slash as the folder for this start only. In that case neither the program folder nor `where.configFolder` gets a qbrx.ini.

Both cases are about the first start with no saved preference. So I want the "never written" checks inside the creation case, renamed `CreationAsksForTheWordsFileOrEndsOnCancelAndWritesOnlyAFolderWithIt`. The comment about the locate dialog moves with them. I could keep two cases and share a helper, but the fixture is already the helper. The other test files are being folded the same way, so one longer sequence here matches them.

Where the checks go matters. They have to come right after the Cancel step and before the step that supplies a real words.dic. Once that step writes an ini, asserting `fs::exists(...)` is false would fail, or would no longer test anything. Running them after Cancel works because the Cancel path leaves `prompter.openRequests` empty. That makes `openRequests.at(0)` the request made by the following `loadPreferences` call, the same index the separate case used. The single Cancel reply is used up by that first call, so the prompter's reply queue is probably back to the state a fresh fixture would have. I should still check how the prompter answers once its replies run out, so the later calls reach the file dialog just as they did alone.

The filter parsing loop splits on '|' and indexes pairs by the one-based `filterIndex`, and it moves over unchanged. The `notes.txt` step should still expect exactly `dir.string() + "/"`. It should also still assert that no qbrx.ini exists in either location. That shows a folder without the word list serves only the current start, so the next start asks again. The elsewhere step that follows then pins down that a folder with words.dic is the one that does get written. Both cases are now one test.

Nothing in the preferences code itself needs to change; this is test structure only. The unwritable-folder case and `AFolderWithoutTheDictionaryIsReportedAndLocatedAgain` stay as they are. The merged case has to hold four things together: Cancel ends the program, the dialog offers words.dic first, a folder without the word list is used but never saved, and a folder with it is saved.